Linked subreports are slow on big reports. For every row of the main report, each linked subreport reads all of its own rows again to find the ones matching that row's link, so the run time grows with main rows times subreport rows. Each row should find its subreport rows quickly, and the results must not change. Matching rows should still come out in the subreport's own order, texts should match without regard to case, a number should match texts that read as that number, and a Null key on either side should match nothing.

Today, when a band places a linked subreport, SubreportLayout hands LinkedDocument's result to report::LayoutInWidth. LinkedDocument evaluates the main field for the placing row, copies the subreport document, fetches its rows through SubreportRows, and evaluates the sub field against every row with formula::Evaluate, keeping the rows that compare equal. All of that runs again for every placing row: fetching, parsing and a full scan each time.

My plan is to prepare each subreport once. The preparation builds a nested Builder with its rows already selected and its formulas parsed, plus an index from each row's link value to its rows, kept in row order. Builder gets an Ordered overload that takes a subset of rows, and LayoutInWidth takes an optional row list, so the nested builder lays out only the rows that match. I could instead cache the fetched recordset and keep the linear scan, but that still costs main rows times subreport rows. A plain hash on the raw value would also be wrong, because the formula comparison treats 'p1' and 'P1' as equal and treats ' 15' as equal to 15.

The index therefore needs buckets for each kind of value. Texts go under a case-folded key. Numbers get their own bucket, and texts are parsed as numbers only when the first number key arrives; this needs AsNumber and AsMoment exposed from the value-comparison code. Dates and booleans get buckets of their own. When a key meets values it cannot order, or when NaN is present, the lookup falls back to comparing row by row, so the same FormulaError is still thrown. A Null key matches nothing, and Null values match nothing.

The test should pin all of this down. It should cover mixed case, matches listed in subreport order rather than insert order, rows with a Null key, a key that only the subreport has, a slip with no lines, and numeric texts written with leading blanks or zeros. It should also check two subreports with different links in the same band.